This test file defines its own fake engine host, which counts run-finished and run-aborted posts. It also sets loopback sync by hand through three separate settings. Other engine tests probably need the same helpers. I want both to be shared test support, so each test stops copying them and they cannot drift apart.

Right now this test declares a local RunHost class derived from FakeEngineHost. It overrides PostRunFinished and PostRunAborted to bump finishedPosts and abortPosts. In its fixture setup it also sets loopbackSync to true, syncMode to 3 and soundCardDelay to 0 directly on settings(). Both pieces are general. Any test that drives a full run and checks how it ends wants the counting host. The three loopback values go together as one configuration. Copying them into every test invites a slightly different variant somewhere.

I'll move RunHost into a shared engine/RunHost.h header and include that in place of FakeEngineHost.h. The members need the same names so that existing checks on finishedPosts and abortPosts still compile. I'll also give the engine fixture a useLoopbackSync() helper that applies the same three settings. That header and the fixture helper have to exist before this file builds. Other tests with their own copies should probably switch over too, but that still needs a look. Behaviour should not change: the run assertions in this test ought to pass exactly as before.